A picture's pixel container currently doubles as the owner of its OpenGL texture. Its shared storage carries the texture name, context generation, upload state and a flag for bytes that now live only in the texture. Destroying or reallocating pixels calls into GL, and a const read can trigger a GL readback. Coverage comes back as a reference into a lazily filled cache. This makes plain pixel code depend on a live context and hides mutable state behind const calls, even though pictures are decoded on worker threads. Pixels should be plain bytes that the texture side can check for staleness, with all GL bookkeeping kept with the texture.

Right now `Storage` inside `ofPixels_` holds the bytes together with `textureName`, `textureGeneration`, `textureWidth`/`textureHeight`, `textureCurrent`, `handedOut` and `onlyInTexture`. It also holds a cached `coverage`. Its destructor calls `ofGLPictureTextureGone`. `bytes()` goes through `bringBytesBack`, which reads the texture back with `ofGLReadPictureTexture`. If the context is gone, it prints a line to cerr and leaves the pixels clear. `allocate` calls `ofGLPictureBytesBack` and resets the texture flags. The friend `ofPixelsResidency` reaches in and drives all of this. So the pixel type carries GL lifetime and residency, mostly through `mutable` fields changed from const methods.

I want the pixel side to carry only one fact: a name for the bytes as they are. Copies that share storage share the name. Every writable access, including `allocate`, takes a fresh one, and an empty picture reports 0. The counter has to be atomic because decoding happens on other threads. A texture then remembers which name it was made from and is current while the name matches. I considered keeping a per-storage dirty flag instead, but a flag cannot express that bytes read back from a texture are exactly the bytes it was made of. A settable name can. The texture side can restore the id after a readback, so the texture stays current without a re-upload.

Coverage also leaves the storage. `getCoverage` will return a fresh value instead of a cached reference. `ofPixelsCoverage` will carry its own width and height, plus a way to start empty and to mark a range of rows. The texture side can then build coverage as it uploads rows, probably spread over several calls, since the texture object tracks rows made. The edge cases are a last tile column narrower than `tileSide`, which needs clamping to the width, and skipping tiles already marked.

Beyond this file, the texture code has to hold the GL object and residency, and `ofImage` has to hand over writable pixels. Callers that keep a reference from `getCoverage` need a look. Tests should pin down these behaviours:
- copies share the id, and a write changes it
- an empty picture gives 0
- coverage built row range by row range equals coverage of the whole picture, including partial tiles
- after a readback and setting the id, the texture counts as current